When a rotator's saved settings hold a value that the options dialog's lists do not offer, such as baud rate 1200, parity Mark, rotation speed 7, relays count 2 or an unknown model, opening the dialog and applying an unrelated change (say, a new title) silently loses that value. Some come back empty, so the port falls back to its defaults. Others become a different list entry or an earlier value. The operator should still see the "can not be found" message, but the stored value should survive and reach the driver and the document unchanged unless the operator picks another entry from that list.

Today each setter of the options dialog trims the value and matches it against its combo box. If nothing matches, the behaviour depends on the field. For baud rate, parity, data bits and flow control, the getter ends up returning an empty string with the index at -1. For an unknown model, the earlier value ("KELVANE") stays. For rotation speed 5 or -1, the earlier selection "2" at index 1 stays. For relays 2, the list shows index 0 while the value stays "8". Once the dialog is confirmed, all of these get written back. The options action test shows the result: the driver receives empty strings and the port substitutes 9600 and None. Speed becomes empty and the relays count becomes 0.

The root cause is that the getters read the combo box as the single source of the value. Any value the list cannot show simply does not exist for them. I want the dialog to hold on to whatever was written to it. Each getter should return the stored value until the operator picks an entry in that list, and from then on return the entry. The list shows no selection (index -1) while a foreign value is held, so the screen does not claim a value that is not in effect. The error message stays exactly as it is today.

I also considered inserting the foreign value into the list as an extra entry, or making the boxes editable. I am not doing either. Inserting would make an unsupported value look like a supported choice. It would also survive into the next rotator's settings. Making the boxes editable would change how operators use the dialog. Holding the value beside the list keeps the lists honest.

Edge cases that must not move. An empty parity still matches the empty entry at index 3. A rotation speed of 0, or a blank one, still reads "0" with nothing selected and no error. Blanks around a value are still trimmed ("1.5" lands at index 1, " 3 " at index 2). The model still matches regardless of case, so " gs-232b  " becomes "GS-232B" at index 1. The relays case needs care: 2 was previously shown as entry 0. Now it shows no entry, reads "2", and still raises no error. A genuine pick by the operator may replace a held value. Writing the same field again through its setter should replace it too: an unknown model followed by "GS-232C" now reads "GS-232C".

The setter table in the options test has to follow these rules. Beyond that, I want a test of the whole round trip. It loads a sample rotator's stored settings with one foreign value, expects the error and index -1, types " 2" into the title, and applies. The full settings must then equal the stored ones with only the title changed. In a second dialog, pressing Home in that list selects index 0, and after applying, the property must read the first entry: "4800", "NONE", "GS-232A", "1" and "0". That covers both halves, keeping the value and replacing it.

Elsewhere, the options action test now expects the raw values ("1200", "Mark", "7", "2") in the dialog, in the driver and in the saved document. The comment there about the port taking defaults no longer holds and needs rewording. The sample-settings header will need to provide the defaults and the single-field variant the new test uses.